The run order window and the preview are only loosely tied together. When nothing is prompting, the preview always shows the top of the script, whatever story the run order points at. When the prompt moves, the grid is refreshed without being told which story is now on air. After a dropped script is read, story times and accumulated times are not counted again. Requests to show a story in the editor are handled in one more place than they should be. The run order, its grid, the timing window and the preview should all follow the same story and the same times.

Today `main` wires the run screen to the app with separate lambdas. The drop handler only calls `app.files().ReadScriptFile(path)`. `ShowInEditor` is connected straight to `app.ShowStoryInEditor`. The preview's top source falls back to `StartPosition(app.renderer(), app.store().first_line(), 0)` when the engine is not prompting. `preview_changed` calls `run_screen->AirStoryChanged()` with no argument. So the idle preview is pinned to the first line of the store. The run screen also has to work out the AIR story for itself through `FindAirStory`.

`TRunScreen` now implements the `runorder::RunOrderWindows` interface, and `RunOrderLink` forwards its notifications to it. `AirStoryChanged` takes the entry, so the zero-argument call from `main` no longer fits. I don't want `main` to decide which entry is on air, or which line the idle preview starts from. That belongs to one object that knows the app, the main form, the run screen and the preview. I'm adding a `RunOrderShell` built right after `main_form.SetRunScreen(run_screen)`. The top source asks it for `preview_line()`, and `preview_changed` calls its `PreviewMoved()` while still clearing the black state first. I could have patched each lambda to look up the air story inline, but that spreads the same lookup over several places.

The editor link moves as well. `RunOrderLink::ShowInEditor` now calls `app_.ShowStoryInEditor`. The shell probably also takes the run screen's `ShowInEditor` signal, so the direct connect in `main` has to go. Otherwise a double-click could open the story twice. I still need to check that exactly one path reaches the editor.

For the drop, I call `app.run_order().RecountAll()` after reading and still return the read result. The recount runs even when the read fails. That is harmless and keeps the grid consistent with whatever is in the store.

A few edge cases need a look. The lambdas capture `run_order_shell` as a raw pointer, so the shell must live as long as the preview and the prompt windows. I still need to check who owns it: a Qt parent taken from `main_form`, or something else. `preview_line()` may return null on an empty script, and I need to confirm that `StartPosition` copes with that the way it did with an empty `first_line()`. While prompting, the top source still returns `engine.preview_top()` unchanged.

Tests should pin down several things. With nothing prompting, the preview starts at the story the shell picks rather than the script's first line. After a prompt move, the grid scrolls to the given AIR entry when "Run Order Prompt Track" is on. A dropped file leaves recounted times. A show-in-editor request reaches `ShowStoryInEditor` exactly once.